The main window has no working Restore, Delete or Refresh toolbar commands. Users cannot send their checked remote items into the restore wizard, cannot list checked items for deletion, and cannot reload the account's root listing. All three should work from the toolbar.

Today the form's header does not declare Trf_ImgRestore, though CreateControls hides it until the toolbar shows. No members exist for the Refresh or Delete buttons, and nothing handles a click on them. I plan to declare these commands on the form and implement them in their own source file, RuzudCommands.cpp. That keeps the growing form class readable. The buttons are built in a CreateCommandControls step that CreateControls calls after CreateSkinSources, so the new skin images in ImageList1QM and ImageList4QM already exist when the buttons are built. Trf_ImgRestore may already be created before that point, because CreateControls hides it before CreateSkinSources runs. I need to check where it is set up so I don't build it twice.

DeleteRemotecontents is separate from DeleteButtonClick so that the search window can reuse it for its own results. RefreshRemoteTree drops expanded folders and check marks, and that behaviour is intended. Tests should cover a restore with nothing checked, where Trf_validateRestoreData refuses. They should also cover a delete listing that comes from the search window, and a refresh that leaves no checked items.